Text boxes in different windows show stored record fields differently. Some trim trailing padding and turn stored CRLF line breaks into newlines, some don't, and some store newlines back unconverted. Every text field should be read and written the same way, so padding and line breaks round-trip consistently everywhere.

Right now `Record::displayText` copies the field bytes, cuts at the first zero byte and decodes CP1252. It keeps the blank padding and leaves CRLF as it is. Each caller then patches things up its own way. The titled-text file and the tree store wrap the result in a `shownText` helper that lives in the titled-text code, and write through a matching `storedText`. The personal file converts only the Notes field through `LineBreaks`. The business store and the ledger do nothing, so their boxes get trailing blanks, and newlines go to disk unconverted. The cause is that the record layer has no single "as a box shows it" pair.

I'll move `shownText`/`storedText` into a shared stored_text header. Record then gets a read/write pair: a renamed `shownText` that truncates at the NUL and applies the shared trimming, and `setShownText` that converts before `setText`. I'll use a byte view instead of copying. Building this into Record, rather than adding wrapper calls at each site, stops the callers from drifting apart again. Every caller switches over, and the tree store no longer depends on the titled-text header. The business store's `nameIn` should also go through the shared trimming.

Tests should pin down a few cases. A field with no NUL at all. A field that is entirely blank. CRLF in a non-Notes field turning into "\n". A lone "\n" being stored as "\r\n". A text that is too long still being cut at the width.